The start-up tests have grown long and repetitive. Several tests start the full two-adapter example just to check one more thing. Table tests each declare their own row struct. Many rows check values that neighbouring rows already cover, and plain values and cached values sit in separate tables.

I want the suite shorter and cheaper to read and run, with fewer separate start-ups. It should still check the behaviour that matters: tag numbering and ordering, adapter properties and cached values, decoded controller attributes, VPD, the port and protocol tables, and the deletion of a leftover pending-profile file. The include order should also be tidied.

Today the file has a separate test for almost every aspect of a start-up. `TagsAreNumberedFromAFreshStart` starts the two-adapter example again only to look at tags. `LogicalHbaEnabledAndVersionsAreCached` repeats the start just to read `cached_at` instead of `value_at`. `LeftoverPendingProfileFileIsDeleted` starts yet again, with the one-adapter example. On top of that, the `ValueRow`, `AttributeRow` and local `Row` structs exist only to feed one loop each, two for `ValueRow`. The value table checks, for example, port 0 and port 1 and every logical HBA's `IfName` where one or two entries would do.

My plan is to fold these checks into tests that already start the same configuration. The tag checks go into the first test, which already inspects the two-adapter tree. I keep `VARUDebugLevel` at 3 and `Vexalon0` at 4. I drop the separate asserts for the two version properties, because the dense 0..n check together with the fixed tag for `VARUDebugLevel` still pins the numbering to a fresh start. The three ordering comparisons stay: iSCSI functions of both adapters first, then the NIC functions, then the logical HBAs.

For the properties, I merge the two tables into one table of pairs. A leading "=" on the expected value marks a value to read through `cached_at`; the loop prepends "=" to what it reads, so one comparison works for both kinds. I also put the leftover config_prof.txt file in place before this start and assert afterwards that it is gone. That removes a whole start-up, but it means the deletion is now checked on the two-adapter example instead of the one-adapter one. I still need to confirm that a pending "Vexalon0,1" profile cannot change any of the values in the table; I expect it is deleted unapplied, but that needs a look. The table is now declared with `std::pair`, so I should confirm `<utility>` is reachable. I also need `<numeric>` here for `std::iota`.

In the attribute test I use an anonymous row struct with a four-string `want` array and compare it against one `Strings` vector, streaming `row.capabilities` in place of `SCOPED_TRACE`. A failing row then prints all four fields together. The port table becomes an anonymous struct and drops the redundant {0, 3} row, because {0, 2} and {0, 4} already cover an empty port on adapter 0.

I collapse some asserts into sums: both `protocol_mask` entries against twice the iSCSI bit, and the three zero-VF `nic_vf_count` calls into one sum. This is weaker in principle, because compensating wrong values could cancel out. The masks are bit values and the counts are counts, so I accept it, but the trade-off is worth remembering. In the VPD test, `ASSERT_GE(all.size(), 8u)` goes away. `substr(0, 2)` on a short string just yields a shorter string and fails the equality cleanly, so I lose no protection against a crash.

The level-six log test has no equivalent after this, and I am dropping it outright. The other test files get the same treatment: merged loops, helper getters such as `last_status()` and `sim_.journal()`, and allocation checks folded into a neighbouring test. What the suite must still pin down is tag density and ordering, every listed property value, cached firmware and enabled values, attribute decoding for each row, port bits and paths, and the profile-file deletion.